Two tests in the program-shell test suite each set up files in the temporary program folder with their own local helper that creates any missing parent folders and writes a file. The two helpers are nearly identical. One always writes a fixed "x", and the other takes the content as a parameter. This duplication makes the tests harder to maintain, and any future test needing the same setup would have to copy it a third time. The file-writing setup should live in one shared place in the fixture, usable by any test, with no change in what the existing tests check.

Right now StartRemovesTheTemporaryFilesAKilledRunLeft defines a lambda `ir` that takes only a name. It creates the parent path under `dir_` with `mkpath`, opens the file for writing and writes "x". FirstStartMovesTheOlderVersionsFilesAndFolders defines its own `ir` with the same body, except that it takes a `QByteArray` and writes that. Both lambdas capture `this` only to reach `dir_`, which already belongs to the fixture. So the natural home for the helper is a protected member of the ProgramShellTest fixture, next to `dir_` and `window_`.

I keep the two-argument form, because it covers both uses. The temporary-files test then passes "x" explicitly at its one call site inside the loop over `maradek + marad`. The other option is a default argument of "x", but that would hide what the first test writes. The content is a plain literal at one call, so spelling it out is clearer. I leave `olvas` as a local lambda in the second test, since only that test reads files back.

One thing to watch is the `ASSERT_TRUE` calls inside the helper. In a lambda they return from the lambda, and in a void member function they return from that function. Either way the failure is recorded and the caller goes on. The behaviour therefore stays the same as with the lambdas, and the helper has to return void for `ASSERT_*` to compile. Keeping the name `ir` means the second test's call sites stay unchanged. Its local lambda must go, or it would shadow the member, which would be harmless but confusing. I add a short comment saying the helper writes a file of the program's folder and creates the folders on its way.

No new test is needed, because this is a refactor of test setup. The check is that both tests still build and pass with exactly their current assertions. In the first test, `maradek` is removed and `marad` stays. In the second, the files and folders of the older version are moved as before.